In the ice look, the part of the ice top that rises above a dialog's frame sits on the dark veil instead of reading cleanly. Dialogs opened during a scene transition misjudge the look, a reshown dialog fails to close again, and subclasses cannot change only the closing sound.

Today show() calls prepareDarkBackground when darkenBackground is set. That darkened layer covers the screen from the dialog's origin, so where the iceTop sprite reaches above the frame, the layer only has the veil's opacity. I will add a private stampIceTop, called right after prepareDarkBackground. It takes the sprite's position relative to the dialog, adjusts for its anchor point, and uses blitChannelMax so that the layer's alpha there is at least the ice top's. Then it marks the buffer dirty. Raising only the alpha leaves the sprite's own drawing alone. It returns early when there is no iceTop, the sprite is hidden, the ice look is off, or there is no frame image.

isIceLook and spawnTwinkle ask for the current scene. During a transition that is probably the TransitionScene itself, so I will resolve to its target scene instead. show() also needs to reset closeState from Closed to Open so that a dialog kept by its opener closes again. For sounds, setSounds forces both keys to change at once, so I will add setHideSound. An empty key should mean silence on close, and I still need to check that playSound skips empty keys. Tests should pin these down: the alpha under the ice top, ice look and twinkles on a dialog opened mid-transition, a second close after a reshow, and a silent close with an empty key.